Polygon drawing does not follow the rules the other drawing calls use. Vertex positions and texture positions keep their fractions instead of being whole pixels, so shapes land between pixels. Starting a polygon with a slot number past the end of the sprite table is silently ignored. The buffer is then not emptied, and vertices from the previous polygon get drawn again. Polygons should use whole-pixel arguments, and every start should begin a fresh, untextured polygon when the slot is out of range.

Today `startPolygon` returns early when `slot >= spriteSlotCount`. That skips both `bindSlotTextures` and the buffer reset that follows. The next `endPolygon` then draws whatever was left in the buffer plus the new vertices, still with whatever texture was bound before. A negative slot, by contrast, is clamped to -1 and drawn untextured. I want both kinds of invalid slot handled the same way: fold the upper bound into the same condition so any slot outside the table becomes -1. Nothing else in the function needs to change, because the buffer is then emptied on every start. Rejecting the call outright would keep the stale-vertex problem, so treating it as untextured is the cleaner choice.

`polygonVertex` casts x, y, textureX and textureY straight to float. Only the colour goes through `integerArgument`. Routing the four coordinates through `integerArgument` makes them whole pixels like every other integer argument, which probably means truncation. The texture coordinate formulas stay the same, just fed integers.

A test should pin down three things. First, fractional positions such as 10.9..20.9 cover exactly columns 10..19 and rows 80..89. Second, texture coordinates of 1.9 sample texel 1 only, with smoothing off. Third, after a textured polygon and a clear, `startPolygon(70000)` draws only the new triangle, leaving the old polygon's area black.